A hidden-input prompt (e.g. a passphrase) needs to put the console into raw mode to read keys without echo. Today, restoring the console always writes a screen reset to standard output, which wipes what a plain prompt printed. Prompts that only read keys should leave the screen alone.

Right now RawModeGuard::enable takes no arguments. Restoring, through put_console_back, sets the saved termios back and then always writes the restore sequence to STDOUT_FILENO. It leaves the alternate screen only when g_alternate_screen is set, but it writes the rest of the sequence unconditionally. That fits a full-screen viewer. It does not fit the new prompt code, which writes its prompt to stderr, reads a hidden line in raw mode, and must not disturb stdout. I'll give enable a Screen parameter, kReset or kLeave, defaulting to kReset so existing callers behave as before.

The choice has to hold for the signal handlers too, not only the destructor. So I'll keep it in an atomic g_reset_screen that is set in enable alongside g_alternate_screen, and have put_console_back return right after tcsetattr when the flag is off. The modes are still restored in every case. Tests should confirm that kLeave restores termios but writes nothing to stdout, while the default still writes the reset.